Frames in the GTK backend are slower than they need to be. Any change to a control, even a caption text or picture swap that leaves it in place, makes the whole window repaint. The first caption drawn in a new font size or weight also stalls a frame while that font is opened. Redraws should cost only what actually changed, and new forms should not hitch the first time they draw text.

Today control_changed ends every property change with gtk_widget_queue_draw on the whole window. The comment explains why: what a control shows can show through the controls above it, so a full redraw is never stale. But for changes that keep the control where it is (Caption, Picture, BackgroundPicture, ButtonPictures, Look, Disabled), the only pixels that can differ lie inside the control's own rectangle. Queuing rect_in_window through gtk_widget_queue_draw_area still repaints everything above it there, because the clip covers all the layers. So I get the partial redraw without breaking the see-through rule. A window control is excluded. LinkAddress changes nothing visible, so it returns early. Geometry, visibility and the other props keep the full redraw.

In form_created, after build_window, I gather the styles of the caption-bearing kinds (Label, TransparentLabel, HyperlinkBox, PictureButton) and hand them to warm_caption_fonts with fv->window. That opens those fonts on idle turns, one style per turn, if the window is shown by the time the loop idles. A test should probably check that a caption change invalidates only the control's area, and that a move still invalidates the whole window.